When the whole route's advice is listed, each advice's distance comes out wrong. It is measured from wherever the last position fix happened to be, which may be far from the route. Each listed advice should instead report the distance from the end of the previous maneuver (or the route's start) to its own maneuver, so the list is consistent whatever the fix.

Today `TsAdviceGenerator::generate` hands `advise` a pass whose position comes from the advisor's last fix. When the route is listed, which means force and publish are both set and the caller steps `fromIndex` past each maneuver, that fix can be anywhere: at the world's corner, beyond the destination, or partway around a roundabout. So `distanceToManeuver` and `distanceToDestination` depend on it. I want a listing to measure from the first point of item `fromIndex`. I'll do this only when `fromIndex` is in range and that item has points. Otherwise the existing position stays, and the advance path that is not forced is left alone. I'll note this in the header comment.

The Monaco test, which I'm about to extend, should check each advice's distance against the items' totals. The distance runs from the item after the previous maneuver, or item 0 for the first advice, to the item after its own maneuver, with 0 past the end. The tolerance is 1 metre, since the totals are whole metres while the polylines have their own measured length. A generator test should show the same result for several different last fixes.